The HTTP client links libcurl directly, so libcurl and the TLS library it pulls in are loaded into every process that uses the program, even a run that never sends a request. The header already promises that a program that may never ask anything pays nothing for its client, but that promise does not hold for the library itself. libcurl should be loaded and set up only when the first request is made. If libcurl cannot be loaded on the machine, the program should still start, and each request should fail to start rather than the whole program failing.

Today the worker calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_multi_poll and the rest. InitCurl runs curl_global_init once, from a function-local static. The global init is deferred already, because the Worker constructor runs only at the first request. The library itself is not deferred. Those direct calls are link-time references, so the dynamic loader maps libcurl, and the TLS library it depends on, when the process starts. The lazy thread and multi handle do nothing about that startup cost. A machine without libcurl would probably not start the program at all.

To fix it, no symbol in this file may resolve against libcurl at link time. I want a small platform header, CurlLibrary.h, that offers LoadCurl(). LoadCurl should open the shared object on first use, resolve the entry points into a CurlLibrary table, do the global init there, and return null if any of that fails. That header probably still includes curl/curl.h for the types and constants, such as CURLcode, CURLOPT_*, CURLMsg and curl_off_t. Those need only the headers, not linking. I still need to check that the build drops libcurl from the link line, or the loader will map it anyway. I also need to check that CurlLibrary's easy_setopt forwards variadic arguments correctly for longs, pointers, function pointers and curl_off_t.

I could instead pass a CurlLibrary reference into every call site, or store a pointer on the Worker. But Describe, the Transfer callbacks, and the SlistDeleter and EasyDeleter functors are free code in the anonymous namespace and have no Worker. A small accessor, Curl(), that returns *LoadCurl() keeps every call site a mechanical rename. InitCurl goes away because LoadCurl owns the global init. Curl() asserts that the library is loaded. The rule is that only code running for a worker that has loaded libcurl reaches it, and the assert documents that rule rather than handling a failure.

The edge case is the constructor. If LoadCurl() returns null, the constructor returns early. multi_ then stays null and no thread starts. The destructor already guards its multi calls with if (multi_) and guards pthread_join with started_, so it never touches Curl() in that case. I need to check that Send, or the path that runs a request, fails a request cleanly when no thread was started, so the caller gets a failed reply instead of a hang. It probably does, since the same path already covers a failed pthread_attr_init. Describe can call easy_strerror only after a transfer ran, so it is safe there. The deleters likewise run only on handles that libcurl created.

The header comment describing the lazy setup should now say that libcurl is loaded, not merely set up, at the first request. It should also say that without libcurl every request fails to start.

The test should check that the libcurl shared object is absent from /proc/self/maps before a client exists, and still absent after a NetHttpClient is constructed. It should be present once a request has completed, even a request that fails against an unsupported or unreachable address. The test process may already have libcurl mapped from earlier tests, so the check belongs in a death-test child, which starts from a fresh process image in threadsafe style. Each stage exits with a distinct code, so a failure shows which stage was wrong.